When incbin names a directory rather than a file, the error reports a generic input/output failure instead of the real cause. The message should say the path is a directory, so users can see at once what is wrong with their incbin line.

Today `read_binary` opens the path with `fopen` in "rb" mode. On POSIX systems that probably succeeds even for a directory, so the failure only appears when `fread` sets the stream's error flag. Whenever `ferror` is set, the function overwrites `errno` with `EIO`. The system's more specific reason, most likely `EISDIR` here, is thrown away, and the caller presumably turns the generic code into the error text.

My fix is to clear `errno` before `fread` and read it once `ferror` reports a failure. I fall back to `EIO` only if nothing was recorded, and I capture the cause before `fclose`, which could change `errno`. I prefer this to a `stat` check for directories before opening, because it keeps whatever cause the read actually hit instead of special-casing a single one.

For the test, I create a `folder` directory in `SetUp` and add a case to the error table. It expects "Can't open incbin file \"folder\" - Is a directory". The exact wording comes from the platform's `strerror`, and I still need to check how the caller builds that message.